The header still exposes a way to enumerate the embosser driver names by index, along with a fixed count and name buffer size. That duplicates the list's length by hand and forces callers to size buffers. Only the case-insensitive membership check should remain public.

Today the header publishes kEmbosserDriverCount, which is 20, and kEmbosserDriverNameSize, which is 50. It also declares EmbosserDriverName. That function returns the count for index -1, copies an entry into a caller buffer for indices 0 to 19, and returns 0 otherwise. The driver table is sized by that hand-kept constant, so the count has to be updated whenever the list changes. The enumeration also pushes buffer sizing onto callers. IsEmbosserDriver already answers the question callers really ask, which is whether a given queue's driver counts as an embosser.

I'll drop the accessor and both constants, and let the table size itself from its initializer. The <cstddef> include then has nothing left to serve. I'll remove the definition and the now-unneeded <cstring> include from the implementation as well. The index-based test goes. In its place, a test should check that IsEmbosserDriver accepts the first and last list entries plus a few from the middle, such as "Ridgeline", "Tarn", "Stratus PRO", "Vantor Tarn V4" and "Vantor Cirrus PRO V4". Any other caller of EmbosserDriverName or the constants still needs a look before this lands.